The page bridge's map file downloads and application self-update are hard to follow and get wrong. A downloaded map must end up in the device's offline folder, the same folder the device's offline writes read from. Progress must be reported within the page's current major phase, and phase values that are not numbers must show no progress and never run as script. Self-update must fetch the libraries, then the installer, unpack it, open it, and quit the application.

I want the map and self-update paths in JsObject to be easy to check, with repeated code pulled into private helpers. Two patterns probably repeat across the device operations: giving the page a verdict on a CPStateFlags status, which means either a success signal or SIGNAL_fail with the payload, the flags text and an empty string, and disconnecting a set of page signal handlers. A pointer-to-member type for the three-QString success signals lets one helper, emitJudged, serve every operation. The handler signatures are passed as an initializer_list, which needs its include.

For maps, the storage path must come from the device id the page saved. That id is padded and upper case, but the folder the offline writes use is lower case and unpadded. When the id or the file name is not usable, the path should be empty and a line logged, so nothing is written. A single download manager, created on first use, serves firmware, map and self-update downloads. The window class needs a matching cleanup, and so does the controller, which opens the installer and checks that it was downloaded. The tests pin down four things: the stored map bytes exactly, the storagefilename variable, every progress call carrying phases 5 and 2, and the self-update messages, the done signal's path and the application quitting.